A peer that connects to a listening process and then sends its transaction very slowly, one byte at a time but never pausing long enough to hit the idle bound, can hold the listener for as long as it likes. Every sender queued behind it waits. Receives need a bound on the whole transaction, scaled to the bytes it announces. When that bound is hit, the connection should be dropped without acknowledgement and a clear `ERROR:` line should say so. Separately, a sender should not accept an acknowledgement frame that carries data as a valid answer.

Today `read_trans` gathers each part with `trans_get_idle`, bounded only by `ZV_TRANS_IDLE_SECONDS` of silence. Any byte restarts that clock. `expect_stall_dropped_ahead_of_good_sender` covers the two silent cases: a peer stalled inside a header, and one that sends nothing. In both, the good sender is served once the stalled peer is dropped with the "sent nothing for … seconds" line. A peer that keeps trickling bytes is never silent, so nothing ends it. The listener serves it until it goes away, and the good sender waits behind it.

The fix on the receive side is a deadline for the whole transaction, counted from the accept. It covers the bytes announced so far: first only the control frame, then everything the control record announces, with frame headers included. Reads then use that deadline alongside the idle bound. Running out of it gets its own errno (`ETIME`, kept apart from `ETIMEDOUT`) and its own message, naming the byte count and the seconds to the millisecond. I prefer this to shortening the idle bound. A short idle bound still lets a dribbler last forever, and it penalises honest slow links. A bound that grows with the announced size keeps large transfers legal.

For the test, I extend the existing helper rather than write a second one. It gains a `dribble` string, sent one byte every half second after the initial `stall_bytes`, and a `why` suffix to look for in the error output. Both default to empty, and an empty `why` falls back to the idle message, so the two existing tests keep their meaning unchanged. The dribbler sleeps in 10 ms slices and checks an atomic flag, so it stops promptly. It also breaks out when `write_all` fails, since the listener will close the socket once it drops the peer.

The thread needs care. An `ASSERT_*` failure returns from the helper early, and a joinable `std::thread` destroyed that way calls terminate. An `OnExit` guard therefore stops and joins it. On the normal path I stop and join the thread myself before closing the socket, then disarm the guard so it does not join twice.

The new case sends a control record announcing a 300-byte input, then dribbles that input's frame. The announced total is 516 bytes: the control frame plus the 300-byte input as one frame. I pin `zv_record_deadline_ms(516) == 10051` in the test, so the expected text " did not complete its transaction of 516 bytes within 10.051 seconds - connection dropped without acknowledgement" is tied to the formula, which is 10 seconds plus a second per 10,000 bytes. At one byte per half second, the frame would take far longer than the helper's 60-second wait to arrive. So without the bound the test fails as "the good sender waited behind the stalled peer", and with it the peer is cut after about ten seconds, having sent only a small part of the frame.

Alongside this, `read_ack` should accept only a frame of the acknowledgement type with no data. Such a frame with a payload is probably accepted today. I add "ack carrying data", a `TRANS_ACK` frame holding "12345", to the cases in `SenderWithoutProperAcknowledgementFails`, so a sender given that reply reports failure like the other malformed answers.